Parts of the display engine and optimiser drift from the project's formatting style. Trailing comments are padded with extra spaces to line up into columns. Include blocks are out of alphabetical order. Brace placement and line wrapping vary from file to file. This makes diffs noisy and reviews slower. The source should match the formatter's output exactly, with no change in behaviour, so that later formatting checks and edits stay clean.

In this optimiser header, the MIX_XOR, MIX_MASK, MIX_NOT_XOR and MIX_COPY constants carry trailing comments naming their R2_ pen codes. The prototypes for CmdMix, CmdRop and CmdIsImage also have trailing comments. Both groups are padded with extra spaces so the comments line up in a column. The formatter we run wants exactly two spaces before a trailing comment and does not align across lines. So each of those comments loses its padding, and the MIX_NOT_XOR line already fits that rule and stays as it is. I'm not hand-aligning these afresh or setting the formatter to allow alignment. Doing either means keeping a second style alive, and every new, longer line would force its neighbours to be re-padded.

The same pass touches other files. It sorts includes alphabetically, folds short one-statement bodies such as CmdMix, CmdRop and RopToRop3 onto one line, moves opening function braces onto their own line, and rewraps calls and signatures at the column limit. Nothing here changes tokens, only whitespace and include order. Reordering includes could expose a header that depends on something included earlier, so the real check is that everything still builds. Beyond that, the existing tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing, and that is what pins the result down.